The cutter's cut() does everything in one long body: handing out pieces across the pool's threads, copying them, and then tidying up once copying ends. That makes it hard to read and change safely. Split it into clear phases while keeping the cutting behaviour exactly as it is.

Today cut() probably holds the whole run inline. That covers the per-thread loop that claims the next piece under a lock, creates and restricts each output file, copies it chunk by chunk and watches for a stop request. It also covers the work after the pool drains: dropping pieces that lie past where the source really ended and checking that the source held still. The shared bookkeeping (next piece, made and complete pieces, the count, the stop or failure record) lives as locals, so it cannot be passed to helpers. I am moving it into a shared state type, forward-declared here. The per-thread work moves to its own worker class. cut() is left with two private phases: copy(), which runs the workers until none is left, a stop comes or one fails, and complete(), which is const and runs only for a cut that neither failed nor stopped. I prefer this to keeping lambdas inside cut() because it gives each phase a name and keeps the locking in one place.

The edge cases must survive unchanged. A full piece at or past the planned count still needs a one-byte read past its end to tell whether the source goes on. Pieces beyond the planned count are still checked before they are created. A stop during a copy still ends the run without a failure, and the first failure is still recorded with its piece. Tests should pin down several cases: the exact piece count when the source shrinks or grows, removal of surplus pieces, stopping mid-copy, and a create failure.